The entry view in the main window still has gaps. Print, print preview and print setup sit in the menus disabled, and so do copy and select all. There is no way to take text selected in the entry and query it or run a full-text search on it. Right-clicking the entry does nothing.

The wanted result is working printing and working copy and select-all. Query-selection and search-selection should act on the selected entry text. Right-clicking the entry should open a context menu that offers back/forward, select all, copy, save, print, the two selection searches, edit, and the paragraph-font command. These are everyday reading actions users expect.

Today CMainFrame::CreateClient builds the splitter with the all-idioms list and the CIdiomInfoView, and nothing more. The commands file keeps a kNotYetBuilt table of commands that stay in the menus disabled. That table still lists the three print commands, ID_EDIT_COPY and ID_EDIT_SELECT_ALL. The list view already has a custom context menu, built in CreateMenus as m_pListMenu and opened in ConnectPanes from customContextMenuRequested. The entry view has no menu at all. The entry view itself is gaining mouse selection, HitTest, OnSelectAll, CopySelection, a width parameter for DrawEntry and WalkLayout, and a selectionChanged signal. So the frame can now take those commands out of the "later" table.

For printing, I'll have the frame own a CEntryPrintCommands through a unique_ptr, built right after the info view and given a reference to it. I won't put printer state and dialogs into CMainFrame. The print logic needs only the view's layout walk at a page width, so it belongs beside the entry code. The frame just routes ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP to it, with itself as the dialogs' parent. Because the member is a unique_ptr to a forward-declared type, the header needs the forward declaration, and the source file must include EntryPrinting.h before the destructor is instantiated. I'll also expose GetPrinter(), so tests can point the printer at a file and avoid a real device.

The context menu copies the list menu's pattern. I start it with NewMenu and the browse back/forward ids plus a separator. Shared commands like ID_EDIT_COPY, ID_QUERY_SELECTION and ID_SEARCH_SELECTION go in through Command(). Items whose menu label should differ from the main-menu text go in through Proxy with their own captions: select all, save, print and edit. ID_FONT_PARAGRAPH and ID_IDIOM_EDIT appear there too but stay disabled for now. ID_FONT_PARAGRAPH therefore has to be added to kNotYetBuilt, even though UpdateCommands enables it. The menu opens at the viewport-mapped point, like the list's menu, which needs Qt::CustomContextMenu set on the view. GetEntryMenu() lets tests reach it.

Enable state is the main edge case. Copy, query-selection and search-selection hang on m_document.HasSelection(), which changes on every drag. So I connect the view's selectionChanged to UpdateCommands, or the actions would go stale until the next row change. OnQuerySelection and OnSearchSelection take GetSelectionQueryText, which leaves the field labels out. They do nothing if that text is empty, for example when the selection holds only labels. Otherwise they pass it to RunQuery or RunFullTextSearch. Save-as also gets its filters named, so the extension logic can compare against them.

Tests should pin down several things. The entry menu's actions and their order. Copy and the selection searches enabled only once there is a selection, including after a drag. Select all enabling copy. A print to a file printer producing output. Query-selection feeding the list, and producing nothing for a labels-only selection.